Several story test fixtures each write their own helper for starting a new game at a given day, hour and place. The helpers differ in small ways, such as whether nobody met is cleared, whether the condition override is reset, or whether the fixture's Arrange runs. Tests should share one set-up with one meaning, the same as the one a played case gets.

Today PrinceTest, LibraryTest and FeleTest each have a Start, RenetteTest and TablesTest each have an At, and every one does a different subset of the set-up. Fele's clears the met records and the condition override. Prince's runs NewGame and then Arrange. Renette's hides the map by hand. Tables' never resets the game at all. Stage already does the full preparation for a case, keeping the plays' accounting. So I'll add a base Start(day, hour, place, flags) that builds an EventCase from those fields and hands it to Stage. That way a hand-written test gets exactly what Play would give. I'll also spell out in the header comment what Stage does, in order.

Fixtures that had extra steps move them into Arrange. Library used to check ev->TestFlg for the fever and silent-visit defaults. Now it has to look in c.flags, because Arrange runs before the case's own flags are set. Renette's map hiding is already in its Arrange. Tables can call Stage directly when it needs a level. A test should check that Start then Play keeps the accounting and leaves nobody met.